Every system query that asks about the browser control version reads the file version of shdocvw.dll again, and every language query (codes 33 and 34) asks the machine for the system language again. Within one evaluation these answers cannot change, so the repeated lookups are wasted work. Each should be looked up at most once per set of query ports and then reused.

Right now BrowserControlAtLeast builds the path to shdocvw.dll from the system folder and calls machine.FileVersion on every call, falling back to empty FileVersionFields when that returns nothing. The code 33/34 branch of SystemSetting calls machine.SystemLanguage on every call. A script that checks several thresholds or asks for both the language id and its name pays for those lookups each time. The fix is to memoize both results on SystemQueryPorts itself, since that object is already passed everywhere and lives for one evaluation. The ports come in by const reference, so the two cache members, browserControlVersion and systemLanguage, need to be declared mutable optionals in the struct's header. Changing the signatures to non-const would ripple through every caller.

The empty-fallback FileVersionFields is what gets cached, so a missing DLL is looked up only once. For the language, the cache has to tell "not fetched" apart from "fetched, no language", which makes it an optional wrapping an optional<unsigned>. When the inner value is empty the branch still returns an empty string. A test should count FileVersion and SystemLanguage calls on a fake machine across repeated queries and expect one each, including when the result is empty.